Renaming or deleting a set rewrites the set file. When the file holds long runs of another set's records, those runs should be passed over as a whole rather than record by record. Doing that must not change what gets written. A run can continue with the same set name written without quotes, or be broken by another set, and it still has to end exactly where its records end. A file whose damaged tail falls inside such a run must still refuse the change and stay untouched. Undo and redo must give back the exact bytes every time.

The table-driven test for set file changes writes one fixed file, `before`, applies each change, and then checks four things: the bytes written, that `previous()` kept the old file, that undo restores it, and that a second undo redoes. Every case starts from that same file. In it each set's records are few and spelled one way, so nothing exercises an edit that skips over a stretch of another set's records in one step. Passing over runs at once is the behaviour I want rename and delete to have, and a wrong run boundary would slip through the current cases unnoticed.

I don't want a separate test that repeats the whole write, undo and redo sequence. Instead I'm giving `Case` an optional `from`, the file to start with, which falls back to `before` when a case leaves it out. The loop then writes `from` and compares `previous()` and the undone bytes against it. The existing cases read exactly as before.

The new file, `runs`, is built to break a naive run skip. It uses kRivers, a new kLakes record that also belongs to Rivers, and a Rivers record written unquoted as `Rivers,Layers,Ponds,False`. Rivers runs are interrupted by kRoads and kRoads2, which gives three Rivers runs. The first run switches spelling partway through, with unquoted after quoted. A skip that compares raw bytes of the name field, rather than the parsed name, would cut that run short or run on too far.

Three cases use `runs`. Deleting Roads must report 2 and leave only the Rivers records, in their order. Renaming Roads to "Streets only" must rewrite just those two records in place, among the Rivers runs. Deleting Rivers must report 7, which is every Rivers record across all three runs including the unquoted one, and leave kRoads followed by kRoads2. That last case makes sure skipping is not confused with matching: the set being removed is the one that forms the runs.

A fast pass over a run also risks stepping over damage. In the damaged-tail test I'm adding a file, `cutInRun`, made of kRoads, then two kRivers, then a Rivers record cut off inside a quoted field. Renaming Roads to X and deleting Roads both touch only Roads, so the edit passes over the Rivers run. Both must still fail with 62, as the damaged case above does, and the bytes on disk must be unchanged. Afterwards I write `damaged` back, so that the `check()` report that follows sees the same file as before and its expected counts still hold.

What the tests pin down is exact output bytes, the counts returned by `deleteSets`, the rename result, byte-exact undo and redo from a non-default starting file, and refusal when the cut falls inside a skipped run. The edit code that does the skipping probably needs a look alongside this. Its run boundary should come from parsed names, and it should still reach the damaged record rather than stop short of it.